The link benchmark cannot yet measure the acquisition loop on the MT-SICS and SBI simulators. Its (e) section only runs behind a `--families` switch, reads through GetW alone, and so reports no reading for the text families. Now that the program reads through the wider balance link, the benchmark should always measure each text mode. With the family chosen by name and the simulator's line settings, it should report the first reading after Start and the reading rate. It should also report how long autodetection takes to reach its first reading. `--quick` should shorten these runs like the others.

Today the benchmark's CountingSource wraps a GetW built on port 17 with the POSIX serial factory and the real clock. It counts successful Acquire calls, recording the first and last times. Measure runs the real AcquisitionLoop on a thread of ours against a simulator configured by SimConfig. Section (e) is gated behind `--families`. When enabled, it runs each text mode for 40 seconds and prints either "no reading in 40 s" or the first-reading time and rate. Because GetW speaks only protocols 1 and 2, the honest result on MT-SICS and SBI is no reading. That is why the header comment says "until then".

The program's acquisition thread now builds a BalanceLink per port from a LinkChoice, so the benchmark should read through the same thing. I will give CountingSource a BalanceLink constructed with the port, the factory, the real clock, a null stop flag, and a LinkChoice passed in. The ReadingSource interface now carries readingProtocol and readingCondition, and the loop consults readingCondition on every pass. The wrapper therefore has to forward both to the link. Otherwise it would report the defaults, and the loop could treat a balance state as a weighing. Measure gains a LinkChoice parameter defaulting to an empty one, meaning autodetection, so sections (a) through (c) keep their calls unchanged.

For (e) I want two numbers per mode, because they answer different questions. With the family named, detection cost is gone, so the first reading after Start and the steady rate show the protocol's own cost. I considered relying on autodetection for everything, but then the rate and the start-up time would blur together. So each mode gets a run of familySeconds with the family chosen. The family is MtSics when config.protocol is kMtSics, and Sbi otherwise. The matching FamilySetup's line baud, data bits and parity are copied from the simulator's configuration. Parity maps 'o' to Odd, 'e' to Even, and anything else to None. The second run uses a LinkChoice with no family but with both setups copied from the first. It runs until the first reading, with 60 seconds as the limit. Carrying the setups over probably lets autodetection try the same line settings, so the timing is not skewed by a mismatch the program would never face with that set-up.

The `--families` switch goes, and the usage text loses it. The section becomes unconditional with familySeconds defaulting to 10, and `--quick` sets it to 4. The header comment changes to describe (e) and the BalanceLink reading path.

On edge cases, the rate keeps its existing guard: it is zero unless there are at least two readings and last is after first. If autodetection never yields a reading within its limit, d.first stays at -1, so the detection time prints -1 rather than a negative millisecond figure. A chosen-family run with no reading would print a negative first time, since r.first is -1. I will keep that in mind when reading results rather than hide it. A null stop flag is fine here because the loop is stopped by its own means, though I should check that BalanceLink tolerates nullptr as GetW did.

There is nothing to unit-test in a benchmark. The check is that it builds against the new BalanceLink constructor and the extended ReadingSource, and that a `--quick` run prints a finite first-reading time, a nonzero rate and a detection time for both text modes. Rejecting `--families` with the usage message and exit code 2 is the expected change in behaviour.